Error classification in the engine is returned as a bare int from 0 to 4, and the classifier decides it by comparing against magic numbers such as 10110, 10306 or the 10001–10009 range. Callers like the browser data source must compare against literals like 2, which is easy to get wrong. Callers should get a named, typed class instead, with the underlying ranges spelled out as named error numbers.

Today ClassOf returns 0 for kNone and 1 for kFileNotFound, for anything in 10200–10299 and for kNoDataNorBackup. It returns 2 for a mix of named errors and raw literals (10110, 10306, 10330, 10332, 10335, 10355, 10360), 3 for 10001–10009, and 4 for everything else. The meaning lives only in a header comment. I want a scoped enum ErrorClass (None, Expected, Retry, Rollback, Fatal) in namespace engine so that callers compare against names. The literals become named constants: kFirstLookupOutcome/kLastLookupOutcome, kFirstRollback/kLastRollback, kNetworkLock, and a kNetworkErrors array. I check that array with std::find, which needs <algorithm> and <iterator>. I use an array rather than one case per value because those numbers are network outcomes this engine never produces. The mapping must stay exactly the same, including the order of the checks.

Callers have to follow. The Engine::ErrorClass member would now clash with the type name, so it goes and is probably replaced by a lowercase errorClass(). The data source's Retrying and related helpers switch to the enum. EngineErrorText casts the class to int, so its text is unchanged. A test should cover each boundary (10199, 10200, 10299, 10300, 10000, 10001, 10009, 10010), every network number and kNetworkLock, and check that the enum's underlying values still print 0 to 4.